With a map shown, getviewpoint does not always say where the camera looks. When another manipulator or the host drives the camera, it reports the drawn ground on the line of sight. But when the globe itself placed the camera, it returns the view point exactly as given, even if that point lies under the land or below the sea surface. The same camera can therefore read back two different ways. getviewpoint should always name the ground point on the line of sight and the eye's range to it, however the camera got there. Models and copies should still go where the page put them.

Today one helper, currentViewPoint, serves every caller. If the globe is not shown, or its manipulator is in charge, it returns _manipulator->getViewPoint(). It does the same when the host has not yet moved a camera the globe placed, meaning !_installed and the view matrix still equals _placedView. Otherwise it reads a view point from the camera with viewPointOfCamera. That function already looks for the drawn ground on the line of sight. So getviewpoint gives the ground looked at only when someone else drives the camera. When the globe drives it, getviewpoint echoes the view point set, with whatever height the page gave, even 0 over land or a point under the sea.

The callers want two different things. placeAtViewPoint, the copy constructor and hideGlobe need the view point that reproduces the camera as the page gave it. A model must land at the point set, or where the mouse moved the ground. A copy or a re-shown globe must come back to the same place. getviewpoint and the base of setviewpoint want where the camera actually looks. So I split the helper in three. placesCamera holds the "globe puts the camera where its view point says" test, including the host-not-yet-moved case, so it is written once. cameraViewPoint keeps today's behaviour for the placement callers. lookedAtViewPoint is what getviewpoint and setviewpoint use.

I could simply make the one helper return the ground looked at everywhere. The pose would be the same, but the focus would move to the ground. Models would then jump from the point set onto the terrain, against the documented contract of loadModelToEarth. hideGlobe and copies would also carry a rewritten view point instead of the one given. The split keeps those paths unchanged.

For the placed case, lookedAtViewPoint uses the manipulator's view point with its ground found. That is a new lookedAt on GlobeManipulator. It builds the pose from _view and finds the point with the same ground search that viewPointOfCamera uses, now factored into groundLookedAt and pointLookedAt. If the line of sight misses the terrain, the search falls back to the ellipsoid crossing at height 0, and then to surfaceFocusOf.

One edge matters for round trips. The drawn ground is single precision about its tile's origin. A view point already on the ground could otherwise read back with tiny noise in every number. lookedAt therefore returns _view itself when the point found lies within a small share (1e-6) of max(range, minRange) of the view's own point. Setting a view on the ground and reading it back then gives the same text.

When the globe is not shown, lookedAtViewPoint still returns the view point last set, since nothing is drawn to look at. When the host drives the camera, both paths read from the camera, as before. The header comments for getviewpoint and loadModelToEarth need rewording to say which point each one reports. A test should set a slanted view point below the land over drawn terrain, frame until tiles load, and check two things. First, getviewpoint reports the land height with the eye unchanged. Second, a model placed at the view point still goes to the height given. It should also check that a view point on the ground reads back verbatim, and that turns and wheel steps about the ground looked at keep that point.